The rules for where the database keeps its files are scattered. The daily and scratch folder names, the "YYYYMMDD.csv" and "YYYYMM.csv" file names, the patterns that recognise year folders, day and month files, and the leftovers of interrupted writes, the parsing of date digits, and the server URLs are each rebuilt by hand in the checker, the server comparison, the newest-day lookup and the server source. Nothing keeps these copies in step. I want one shared definition of the folder layout that all of them use, so the naming rules cannot quietly drift apart.

At present the layout module only builds absolute paths: the settings file, year folder, daily folder, scratch folder, and the day and month files. The scratch folder appends 'g' to the day folder name inline, and both file builders append ".csv" inline. Every other part of the naming scheme lives with its caller. The checker keeps five file-level regexes plus its own year text, its scratch name made by appending 'g', and a relative path helper. The newest-day lookup compiles two static regexes of its own. The server comparison formats "yyyyMM.csv" through QDate and gets relative day paths from a check-specific header. The server source formats the month URL itself from "yyyy", "/data_dg/" and "yyyyMM". These all agree today, but that agreement depends on nobody editing one of them.

So the layout module should own the whole scheme. I'll add small pieces first: zero-padded two- and four-digit formatters, month and day digit strings, and parsing of "yyyyMMdd" into a QDate. On top of those go name builders for the scratch folder, day file and month file, relative forms ("YYYY/<folder>[/file]") for the checker and the comparison, and the day and month URLs under "data_d" and "data_dg". The absolute builders I already have will call the name builders, so each name is written in one place. I could instead keep the check header's relativeDayFile and let the other modules include it, but that would make the CLI and the collector depend on the checker. Relative paths are a layout fact, so they belong here.

The patterns are shared as function-local statics returned by reference. That gives one compiled instance and no static-initialisation order issue, which the checker's namespace-scope QRegularExpression objects could have. The temporary-file patterns currently hard-code a six-letter alphanumeric suffix. The checker's comment says QSaveFile writes "<name>.XXXXXX" beside its target. I'll make the suffix length a named constant and build the temporary patterns from it with arg. I'll also add a helper that appends a dot and that many random letters from an alphanumeric table, so anything writing such a name produces exactly what the scanner recognises. Which writer calls it still needs a look. In that helper, sizeof the letter table counts the terminating null, so the bound has to be sizeof minus one, and bounded's upper limit is exclusive.

There are some edge cases to keep. The old yearText used rightJustified(4, '0'), and yearDigits pads to four digits with '0' in the same way. monthOf parses by adding "01" to the month digits, and that still works through the shared parser. Invalid digit strings must still give an invalid QDate, because the checker tests isValid before trusting a temporary file's date. The parser takes a QStringView, so callers can pass a capturedView or a left(8) view without copying.

At the call sites I'll replace the checker's regexes and its yearText, scratchFolderName and relative helpers with dailyFolder(year) and scratchFolder(year) wrappers around the layout functions. The newest-day lookup drops its local regexes and QRegularExpression include. The comparison stops including check_paths.h. The month URL comes from monthFileUrl. Anything else that still uses check_paths probably needs the same treatment, or the header can go.

Tests should pin down the following. Day and month names are zero-padded, for example month 3 and day 5. Relative day and month paths have the expected "YYYY/folder/file" shape. The URLs contain the right subfolders. A generated temporary name for a day file matches the day temporary pattern, and one for a month file matches the month pattern, while neither matches the plain file pattern. Bad digit strings parse to invalid dates.